The log channel's public interface is awkward and leaks internals. logOpen reports success as an int that callers must compare against 1 or 0, even though it only ever means yes or no. The header also exposes the raw line buffer and the emit step, so a caller could compose text by hand and emit it, instead of going through the single logging call. I want opening to report plainly whether it worked. I want logLine to be the only way a line gets emitted. Hooks that only tests use should be marked as such, so daemon code doesn't pick them up.

Today logOpen returns 1 when it opens the outputs and 0 when one of them is already open. It still returns 1 when outputs is 0, so it never reports anything beyond yes or no. The header also declares logLineBuffer and logEmit next to logLine. That invites the two-step pattern: snprintf into the buffer, then emit. logLine already does exactly that, with a printf format check attached. The tests show the pattern in use. StdoutAndStderrGetLevelSpaceTextUnchanged writes into logLineBuffer and calls logEmit directly.

I'll change logOpen to return bool and write a comment on the declaration that states the contract: 0 turns logging off, and it returns false, opening nothing, when an output is already open. I could instead keep the int and document the codes, but there is no third state, so bool says it best. logLineBuffer and logEmit move into anonymous namespaces in the source file, and their declarations leave the header. Deleting the emit path is not an option, because logLine needs it. logChannel and logReset stay public because the tests need them. They go under a comment marking them as test hooks that the daemon never calls. While I'm in logOpen, the path copy from kLogPathTemplate can use the project's textCopy helper instead of snprintf with "%s".

Every caller of logOpen that compared against 1 or 0 needs to switch to a truth test. In the log tests that means ASSERT_TRUE and EXPECT_FALSE in place of the equality checks. The one test that composed a line by hand now calls logLine('r', "%s", ...). That keeps the point of the test: literal % characters pass through to stdout and stderr unchanged, prefixed with the level and a space. The web tests change alongside, since webInit is becoming bool as well. Any other code that treats these results as ints probably still needs a look.

The tests should keep pinning down the refusal rule. Opening an already-open output returns false, opening a different output still succeeds, and the first open's tag stays. Opening with no outputs succeeds. The overlong line is still cut.